Two drawing paths have no tests holding them in place. The first is a four-corner image draw while a blend image is set. An upright rectangle and a sheared quad take different routes, and each must give the right positions and both pairs of texture coordinates. The second is subtract blending (mode 3) on a device that reports no blend-operation support. There it should fall back to a fixed source/destination factor pair and never ask for a blend operation the device lacks. A regression in either would draw wrongly without any sign, so tests should pin down what the device receives.

The quad draw under a blend image seems to go one of two ways, judged by its corners. If the four points make an upright rectangle, DrawGraphQuadD3D treats it as a stretched draw and adds six blend vertices to the shared vertex batch, with vertexType 2. If the quad is sheared, it sends a single four-vertex triangle strip through DrawPrimitiveUP. I want both routes covered in one test. I'll use a 20×10 image, a small blend image set through ChangeBlendGraph(blend, 0, 1), and draw one upright quad and one sheared quad.

For the upright case I'll check the batch directly. I'll assert vertexType 2 and a count of 6, then look at the bottom-right vertex in g_batchBlendVertices. Its position should be 29.5, 19.5, which is the usual half-pixel shift. Its main-texture u should be 20/32, because the 20-wide image sits in a padded texture. Its blend u0 and v0 should be the 20×10 extent divided by the blend texture's size. I'll read that size from the blend entry's first tile, textureWidth and textureHeight, and not hardcode it. That way the test doesn't depend on how an 8×8 image gets padded.

For the sheared case I'll flush the batch first, then clear the device log so the strip is the only draw call left. I'll compare that one DrawPrimitiveUP call as a whole string: TriangleStrip, 2 primitives, stride 40, and all four vertices, each with z 0.2, rhw 1, white diffuse and specular, and two coordinate pairs. The main pair runs over 20/32 and 10/16. The blend pair is set per corner, over the same 20 and 10 divided by the blend texture size. The position-dependent values go into the expected string through snprintf with %g, which is probably how the recording device prints floats; I need to confirm that before relying on it. The test must finish by clearing the blend image with ChangeBlendGraph(-1, 0, 0) so that later tests in the fixture start without one.

The subtract fallback needs a device with different capabilities. I'll end the library, set qvtest::g_recordingOptions.caps.primitiveMiscCaps to 0, switch to the recording device, and start the library again. Then I'll assert that g_deviceFacts.blendOpSupported is 0, so the test fails loudly if the caps change didn't take effect rather than passing by accident. With ChangeBlendMode(3, 255) I'll draw an 8×8 image and flush. The device should receive SrcBlend 10 (INVDESTCOLOR) and DestBlend 1 (ZERO), and must never receive SetRenderState(BlendOp, 3). That last check is the one that matters most: sending a blend operation the device has said it lacks is the failure I want caught.

I'm writing only tests here, not changing the draw code. The expected values come from what the code should produce. If either test fails, I'll look at the drawing code before changing the numbers the test expects.